The update cycle (hublanectl cycle and daemon) can only serve one client, located through --donkey-dir. Users running eMule or aMule need to name which client the cycle serves and where its folder lives, and aMule users need to give EC details. Bad input should be reported as a usage error.

Today CycleSession::Make reads only --donkey-dir and turns it straight into options.serverMetPath, DIR/server.met. Nothing lets the user pick the client, so the cycle cannot be pointed at an aMule or eMule setup except by folder. I want a --client option taking edonkey, emule or amule, and --client-dir as the main folder option, keeping --donkey-dir as its other name so existing scripts keep working. If both folder options are given, that is a usage error rather than a silent choice. The parsing goes into one function, ReadClientOptions, declared in this header and taking app::EngineOptions by reference. That lets both cycle and daemon share it, and the header only needs a forward declaration of EngineOptions.

The function returns false after printing the usage error, and the caller exits with kExitUsage. An unknown client name needs a clear message listing the three choices. With --ec-password, only the MD5 overrides the setting, so the header comment has to admit that the settings are no longer read completely unchanged. Tests should cover an unknown --client, both folder options given together, and --donkey-dir still setting the folder.